The benchmark that compares the statistics window against the view model reports only one total time for the model side, Modell_ms. That number covers two different kinds of work: computing the range statistics through the view model, and running the worker over every flight to build the overall totals. When the model turns out slow, nobody can tell which part is to blame. The report should also show how much of the model time belongs to the range statistics. The figures should also be steadier than three iterations per career allow.

Right now BM_FensterGegenModell times the model block as one unit. It restarts the stopwatch, builds a TGesamtStatistikViewModel, calls Calc, and adds up the monthly FlugSt values into FlugGesStat. It then runs a TFlugCalc over StatistikFluege and keeps the minimum of the whole thing in v.ModellMs. So the counter mixes the range part with the worker's pass over all flights. I want to split those two, because any tuning decision depends on knowing which one dominates.

I take an intermediate reading of the same stopwatch right after the monthly aggregation, before the TFlugCalc is built. I do not restart the stopwatch for the second half. That keeps ModellMs exactly as comparable as before and keeps the Verhaeltnis counter unchanged. I store that reading as BereichMs in TVergleich. The field has to belong to the same iteration that produced the minimum ModellMs. If I took its own minimum across iterations, the two numbers could come from different runs. So I replace the std::min with an explicit comparison and set ModellMs and BereichMs together only when the new total is smaller. BereichMs starts at 0, which is only the default until the first iteration. The first iteration always beats the 1e300 sentinel, so the value always gets set. The new value is reported as the counter davon_Bereich_ms next to the existing ones.

Taking the minimum over only three runs is noisy, and the split makes that noise more visible, so I raise Iterations to 5. The MeldeVergleich summary reads from Vergleiche() and probably doesn't need the new field, but I should check whether it ought to mention it. A check should confirm that davon_Bereich_ms never exceeds Modell_ms for any Jahre argument.